The fake PV parameter dialog is defined privately inside the PV parameter transfer test. Other test files that exercise the same dialog can't reach it without copying it. It should be shared through the common test fixture header so every test can use one definition.

Right now FakeParameterDialog sits in the anonymous namespace of the PV parameter transfer test. It implements ParameterDialogView by backing the coefficient and comment boxes with plain QString arrays sized kCoefBoxCount and kCommentBoxCount, and it records CloseDialog in a bool. Because of the anonymous namespace, any other test that needs a dialog view would have to redefine it, and the copies would drift apart. I'm moving the class into the shared fixture header next to OpsFixture. That header needs an include of device/PvParameterTransfer.h for ParameterDialogView and the box-count constants. Then this test just drops its local copy. I'm not turning it into a gmock mock, because tests read the boxes back directly and a plain fake keeps that simple.

The test's constructor still calls FillParameterDialog(parameters, dialog). That probably only needs the type to come from the header, but I should check that the helper's signature still matches. The fake has to stay identical to what it was, so these tests should pass unchanged, and any new test reuses the same semantics. The settings-side split of ReadSettings out of LoadSettings is separate groundwork and doesn't affect this file.